The service's box worker always makes its own device layer and system clock, and it talks to the box on its own: it probes any box it finds, polls its status, and keeps searching on a timer. That makes it unusable for a test host that wants to check one client's conversation frame by frame on a simulated box under a virtual clock. We want a worker that can take a device layer and clock from its host and can stay silent. Such a worker looks for the box only when a client asks, and it tells that client what the search found and what the device layer reported along the way.

Today BoxWorker holds a SystemClock by value and owns its UsbXpress through a unique_ptr made by m_setup.createBackend in start(). Once the link is up, it calls search() right away. search() opens the box quietly and sends readStatus as a probe. If the box answers, it reads the firmware block and ticks. If not, it arms m_searchTimer using m_watch's back-off period. boxLost() re-arms that timer, and runNext() starts m_soonTimer after any client job when a poll is wanted. Every one of these paths puts frames of the worker's own on the wire, and a test that compares a client's frames to an expected sequence would see them interleaved.

I'll give Config a borrowed device pointer, a borrowed clock pointer, and an ownTraffic flag that defaults to on. m_clock becomes a pointer that is set in the constructor's initialiser, falling back to a member m_systemClock. For that fallback to work, m_systemClock need not be declared before m_clock, since only its address is taken, though it is. m_usb becomes a raw pointer, with m_ownUsb kept only when the worker builds the layer itself. The obvious shortcut would be to let the host pass a unique_ptr in. I reject that because a test's simulated box has to outlive the worker and be inspected afterwards, so borrowing fits better. The SimulatedBox cast now applies only when the layer is our own. A host's device may be simulated, but it isn't ours to reconfigure with setDevices.

When ownTraffic is off, start() does not search. It marks m_searched and emits firstSearchDone so that whatever waits on it is released. runNext() no longer starts the soon poll, and boxLost() no longer restarts the search timer. search() still opens the box, but it skips the readStatus probe and the firmware/tick sequence. It stops the search timer, sets connected, and publishes. After a successful search I now also set m_state.connected and stop m_searchTimer in both modes. That should be harmless where ownTraffic is on, since tick probably publishes anyway, but it is worth a check.

The client-facing part is a Search command. search() now returns an outcome: Connected, NotFound, OpenFailed, or NoReply. NoReply happens only when the probe runs, so only with ownTraffic on. A static foundName turns each outcome into a string that BoxModel can send back, including for its shortcut when already connected. searchForClient clears m_warnings and runs search(true), which leaves the link loud rather than quiet. It then returns the outcome together with the collected warnings. While it runs, m_clientSearch keeps deviceWarning from also writing those messages to stderr, since they are the client's news. Searches the service makes for itself stay quiet, as before. After a connected search with ownTraffic on, the return value is based on m_link->isOpen(), because the tick may already have lost the box again.

Other code has to follow. BoxModel queues the search as a Query, so it never splits a hold. The CLI and the window move to the service route. Those callers probably need a check that they read the outcome strings exactly as foundName spells them.

Tests should cover three things. With ownTraffic off and a borrowed simulated device and virtual clock, the worker emits firstSearchDone without sending a single frame, and after a client write or a lost box no timers fire traffic. Search reports not-found, open-failed, and connected correctly and carries the device-layer warnings without printing them to stderr. With the defaults, the worker still probes, backs off on a silent box, and reports no-reply.